The fitted-to-window view is drawn and hit-tested only by the Qt window. It renders into an offscreen image and scales it without smoothing. The scaling and click mapping belong with the shared core so every frontend fits the net the same way. Painting, clicks and menus should all come from the core, and the fitted behaviour should stay as it is today.

Today CubeWindow's paintEvent hands fitted mode to PaintFitted. That method paints the net at one pixel per pixel into a QImage, sized by FittedSourceSize so it includes the caption only when the caption overlaps no square. It then draws the image unsmoothed into FittedTarget. NetScale and NetPoint undo this mapping for clicks, and the window also paints the letters itself. The window owns too much here. The scale factor, the caption rule and the inverse mapping for clicks all live in this one frontend.

I want the core to take the client size and do the work. Paint goes through PaintWindowView with width and height. Clicks go through ClickSquare. In fitted mode I will still clear eraseNext_, because the core clears the whole area. The header then loses NetPoint, NetScale, FittedTarget and PaintFitted. The mouse handler and ShowMenu switch to core entry points, and the menu is built from ListMenuEntries. The fitted-net test should read the transform from the core rather than the window. It should check that the scale shrinks for a large net and grows for a small one. It should also check that each square's centre shows its colour and that HitTestWindow there returns the same square.